Terminal slopes come out wrong or missing when a device sits in a subcircuit that has other elements beside it but no drain or source series resistance. The code handles that case as if only a source resistance existed. The slopes should be reported correctly in this case: the internal nodes are the terminals, and the transfer factors are plain.

Inside terminal_slopes, the per-terminal current and the transfer factors branch on r.drain and r.source. There are branches for the case that ends in the solved x and for the drain-only case. Everything else falls into a final branch that assumes the source resistance alone is present. That branch solves the source node y as (b2 - a21*ud)/a22 and sets transfer_source to cs/a22. With no source resistance, a22 and b2 probably have no meaning. The results can then turn non-finite, so the isfinite check rejects them, or they can be quietly wrong.

I am making the source-only branch explicit with r.source and adding a final branch for no resistance. In that branch the drain node is the terminal and the source term drops out. The current is cg*ug + cd*ud + cb*ub - gbd*(ub - ud). transfer is 1 and transfer_source is 0. I prefer this to reusing the source branch with a zero guard, because the no-resistance case should not touch the linear system at all. A test should build a point with no series resistance and check that the slopes are finite, that they match the bare device's conductances, and that transfer is 1 and transfer_source is 0.